The kill sweep that stops a running command at each change to the token's folder should cover the two PKCS#12 imports: a fresh identity, and one that replaces an older copy. It currently also runs a certificate batch after a login and a certificate delete, and carries special handling for the batch's partial states. The import journal now takes its count of nameless objects, and whether that count came from a login, from the import index's own read of the token. The test's scope and its header description should match what it checks: after any kill, the old contents or the complete new ones, and no journal.

Today the table of commands has four entries. Two are PKCS#12 imports, one new and one replacing Alice. The third, ImportCertificateBatch, logs in with TOKCMD_LOGIN and then imports two bare certificates, bob.cer and dora.cer. The fourth, DeleteCertificate, removes "Alice Nova". Because each batch file is its own command, the test rebuilds a fresh token, replays all but the last batch file, and collects each resulting TokenContents into a between list. The wholeOrAbsent check then accepts before, after, or anything in that list. That is the only reason the file includes algorithm, for std::find.

The journal side is changing under this test. ImportIndex::Reload now matches every object the session sees, not only CKA_TOKEN ones, because an object the module was cut short while making may not yet say it is a token object. When SoftHSM2 answers CKR_ATTRIBUTE_VALUE_INVALID for such an object, Reload counts it as nameless. It also counts any object that has neither label nor CKA_ID. NamelessCount becomes a plain int from that read, and ReadInLogin records whether private objects were among what it saw. The lazily cached optional count is gone, and that cache was what let several imports in one command, such as the batch after a login, share a single count taken at the first import. StoredObject no longer queries the session either. Its before count now comes from the older copies the import supersedes.

The batch case in this sweep was written around that shared, cached count. Its comment said a journal made without the login cannot count the private objects, and that such a journal removes no private one. With the count now taken per index read, I'm narrowing this sweep to the two PKCS#12 imports it is really about: kills inside C_CreateObject that leave a nameless key or a certificate with no value. I need to check whether the batch and delete commands are exercised by another test. I shouldn't assume they are, and if nothing else covers them, that gap needs tracking rather than silence. Keeping the batch here would mean rebuilding the between states against journal semantics that no longer work the way its comment describes.

With the batch gone, the between vector, the FreshToken and Load replay, and the name comparison on GetParam all go away. wholeOrAbsent becomes simply before or after, and the algorithm include is dropped. In Files, the batch vector goes, and so do the two extra MakePerson certificates written in SetUp. Bob and Dora were only ever used for the batch. The serials carol uses stay as they are.

The header comment should say what the sweep actually does now. It runs a PKCS#12 import and one that replaces an older copy. It kills at the kth object file written whole or removed, rather than at any file made, closed or renamed. The parent runs real-time on the child's processor, or, failing that, the child runs at the lowest priority, so the parent kills the child before it makes another change. I still need to confirm that the code in RunKilledAtChange matches this wording: the inotify mask it counts, and the scheduling fallback. If it doesn't, the comment and the code have to be brought into line.

What the test must pin down stays the same. RunKilledAtChange(0, …) must report more than zero changes. before and after must differ. For every k until the command completes, the first sight and a login must leave exactly the before or after contents, with nameless objects listed, and no journal left behind. This applies to both the fresh and the replacing import, and now has to hold without any allowance for intermediate states.